Pasting a one-character document into a slot is refused with a vague "unknown key" message instead of saying plainly that it holds one character, not a whole slot. Clipboard text that has a NUL byte partway through can also pass as a character document. Both need fixing.

In this transfer test, pasting charaDoc as a slot currently expects "unknown key". That means the slot path rejects a character document in a slot in use only when it stumbles on a key it does not know. The user is not told what went wrong, even though the opposite case already gets "a whole slot". I want PasteSlotDocument to recognise a character document up front, using the same test LooksLikeCharacterDocument already applies (kind and name present, no characters), and refuse it with "one character, not a whole slot". The new message needs a Japanese entry next to its counterpart.

The NUL case comes from the parser: it treats a NUL byte as the end of the text. So charaDoc followed by a NUL and then junk parses as just the valid document in front of the NUL. QuietParse should return nothing when the text contains a NUL byte, rather than relying on the parser. In the test, I keep the "a character as a slot" row and expect the new message. I also assert that LooksLikeCharacterDocument returns false for charaDoc with a NUL and junk appended.